The codec-floor benchmark is supposed to show how close the real encoder gets to the cheapest possible encode of the same one second of speech. Today it is not a fair comparison. It runs the bare speex codec with no noise suppression or automatic gain, and it leaves out the voice-activity and sample-rate settings. It also hard-codes a 160-sample frame and a 160-byte output buffer. The gap it reports therefore mixes in preprocessing cost. The floor should do the same work as the production encoder, with the same frame constants, so the difference measures only our wrapper's overhead.

Right now CodecFloorEncodeOneSecond creates a narrowband speex encoder and sets only SPEEX_SET_QUALITY to 5. It then walks each block in steps of a literal 160 samples and encodes straight from block->data() + i into a 160-byte char buffer. Its own comment says it skips noise suppression and gain. The EncodeOneSecond benchmark beside it goes through SoundEncoder, which probably runs the preprocessor and sets VAD and the sample rate, so comparing the two charges SoundEncoder for DSP work the floor never does. That makes the floor look too low and the overhead too high.

The fix is to make the floor match that pipeline without using SoundEncoder itself. I enable SPEEX_SET_VAD and SPEEX_SET_SAMPLING_RATE (set to SAMPLE_RATE) on the encoder, and create a SpeexPreprocessState with denoise and AGC switched on. Each frame is copied into a local spx_int16_t buffer, because speex_preprocess_run changes its input in place and the shared blocks must stay untouched across iterations. The denoised frame then goes to speex_encode_int. I could instead call the preprocessor on the block data directly, but that would feed already-processed audio into later iterations and skew both timing and AGC state, so the copy stays. I should still confirm that the production encoder really sets exactly these options, probably in SoundEncoder's setup, and that nothing there (for example dereverb) is left unmatched.

The magic 160s should go. The frame size and the output buffer bound should come from audio::VOICE_FRAME_SAMPLES and audio::MAX_VOICE_FRAME_BYTES in VoiceFrame.h, so the floor and the encoder cannot drift apart. That means adding includes for VoiceFrame.h, speex_preprocess.h, and <algorithm> for std::copy_n. One edge case is that BLOCK_SAMPLES needs to be a multiple of VOICE_FRAME_SAMPLES, or the last copy_n reads past the block. That held for 160 before, and it still needs checking against the constant. The preprocessor state has to be destroyed along with the bits and the encoder.

The comment should be rewritten to say the floor uses the same preprocessing and codec settings and writes into one buffer. There is no pass/fail test here. The point is that the two benchmark numbers stay comparable, so any later change to the voice-frame constants or encoder settings should be mirrored in the floor.